In the main window, the "Журнал оплаты" item under "Журналы" and the three items under "Оплата услуг" ("Оплачено", "Срок истёк", "Срок оплаты истекает сегодня") do nothing when chosen. They appear in the menus but have no action. Users who track fees need them to work. The payment journal should open maximized, like the other journals. Each of the three service items should open the paid-services window with the matching list already loaded, so staff can see who has paid, whose term has run out, and whose payment is due today.

The menu table in buildMenus pairs each entry with a caption, an object name, a shortcut string and an optional callback taking MainWindow*. For "paymentJournal", "paidList", "expiredList" and "expiringTodayList" the callback is empty, so those items do nothing. The grade journal entry is also empty, but that is not part of this task.

I follow the pattern the constructor already uses for grades, messages and homework. MainWindow owns a std::unique_ptr to a helper that builds and tracks the windows for its area. I add a PaymentWindows built from ctx and this, forward-declare it in the header, and hold it in m_payments. I could put the window handling inside MainWindow itself, but the other areas keep theirs in helpers, so I do the same. A payments() accessor lets other code reach it, as m_refs is reached.

The header gains three public methods. openPaymentJournal opens the journal maximized. openPaidServices takes a payments::ServiceList, and I use its Paid, Expired and EndsToday values, so the header includes core/payments/paid_services.h instead of forward-declaring the enum. I prefer one method with a parameter to three near-identical ones, because the three items open the same window and differ only in which list is loaded. I still need to check how PaymentWindows handles a second request while the window is already open. Probably it should reuse the window and reload the list rather than stack copies.

The new menu lambdas only call these methods, so any rights binding tied to the object names should stay as it is. That still needs a look. A test should check three things. Each of the three service items opens the paid-services window with the right list selected. "Журнал оплаты" opens the journal maximized. Choosing an item twice does not leave duplicate windows behind.